When someone saves an outgoing disk from the outbox into a folder of their own, the save should behave like a careful editor writing a file they picked. Only the chosen file may be replaced. A replaced file keeps the permissions the user gave it, even a private 0600. A file beside it whose name looks like a temporary one, such as "for-bob.vimble.tmp", is the user's own and must be left alone. If the chosen path is not a regular file, for example a FIFO, it must stay as it is. The disk then stays in the outbox, and the alert says the path is not a regular file.

The outbox Save button asks the shell for a path, writes the disk's bytes there, and on success drops the disk from the outbox. That is what SaveWritesTheFileThenForgetsTheDisk checks. Writing into a folder the user picked differs from writing into our own storage. A helper that writes a sibling temporary named after the target, then renames it over, would delete or clobber a user file with that name. It would also hand the new file default permissions instead of the old ones, and it would replace a FIFO or a link with a plain file. The tests in the other files suggest one shared write for chosen paths. That write keeps the mode of an existing file, follows a link to its target, and refuses anything that is not a regular file. The outbox save probably has to go through that same write rather than the plain atomic one.

I want a test at the window level so the outbox path is pinned, not just the helper. In the fixture's folder I make a "for-bob.vimble" with mode 0600 and a "for-bob.vimble.tmp" holding the user's notes. I queue the chosen path in shell.SaveAnswers and click the first card's Save. After the click there should be no alert, and the file should hold the first disk's bytes. stat should still report 0600, the notes file should be unchanged, and only the second disk should be left in OutgoingIds.

The same test then makes a FIFO with mkfifo and saves into it. The alert must read exactly "Could not save <path>: it is not a regular file.". lstat must still show a FIFO, and the outbox must still hold the second disk. That last check matters: a failed save must never forget the disk. The check must also come before any open, or the write would block on the pipe.